When an agent asks to change or delete a secret, the owner is asked for approval in one step and the item is changed in another. Each step finds the item by its reference on its own. If two items share a name, or the store changes between the steps, the approval can be given for one item while the write or deletion lands on a different one. Approval and the write must concern the same item. A refusal must write nothing. The item source's own tests need to follow the updated update and delete interface.

Today the resolver guards tier changes and deletions itself. For an update it calls getSecret on the item source, compares the stored tier with the requested one, asks the biometric gate with a fixed reason such as "Change an automated-access level in Vael", and then calls updateSecret. Deletions are handled the same way: the gate is asked with "Delete a secret from Vael", and then deleteSecret runs. The item source resolves the reference again on each of those calls, so the resolver's check and the write are two separate lookups.

Those lookups can disagree. Items are listed in store order, and two items in one group can share a name. If another writer reorders them between getSecret and updateSecret, the resolver checks the tier of one item while the source writes to the other. A change that should have needed the owner's yes can then go through on a hidden item with no prompt. The same gap exists for deletion.

The fix I want moves the decision to the place where the item is already in hand. updateSecret and deleteSecret on the item source each take an approval callback. The source finds the item once, decides whether the change needs the owner, and if it does, calls the callback with a reason that names that item, for example "Change automated access to Twin in Vael". It writes only on a yes and throws a cancelled error on a no. The resolver passes a callback that wraps the gate. I could keep the resolver's getSecret check and add a revision or id check on the write. That would still keep two lookups and a retry path, though. Giving the source the callback keeps one lookup and one decision, and lets the prompt name the real item.

In this test file, every call to updateSecret and deleteSecret now has to pass an approval. These tests cover validation, field edits, moves between groups, and deletion by reference, not the gate, so they pass an approval that always says yes (approveAll). That keeps the tests about what they already check. The invalid-request cases still have to fail as invalid before any approval could matter, and the footprint comparison still has to show that nothing was written. The test for the create path that reuses a group and project also gives the second secret a different name, "DB replica". With two same-named items in one place, a later reference would probably be ambiguous, which is exactly the situation the new owner-approval tests build on purpose. I don't want that by accident here.

Elsewhere, the resolver's fake source drops setSecretTier. Its update and delete now record the call, ask the approval with the request's name, and answer only on a yes. The resolver tests check that the gate sees those reasons and that a no becomes cancelled. Group and project deletions still ask the gate in the resolver and keep their own test. The resolver tests also need a managementError helper of their own.

The new tests should establish two things. First, with twin items and a source that reorders them right after getSecret, a tier change is checked and written on the same item: the hidden twin keeps its tier, and the gate is asked only when the found item really needs the owner. Second, a refusal leaves the store footprint unchanged. A table test should also cover which tier changes ask at all. Per its name, only changes that let agents read more of a guarded item should ask.